tarvikd, tarvikctl and the tarvik window only accept long options, apart from tarvikd's -h. Typing "--config", "--list" or "--socket" every time is tedious, and people expect the usual short spellings. Give the common options one-letter forms: -h, -V, -c FILE, -s PATH, and for tarvikd also -l, -f, -p, -4/-6, -t and -e. Values may be attached or given as the next word. tarvikd should also take --event-format tarvik|ecs for the running monitor, and reject it elsewhere. Usage errors should name the program and point to --help. The help texts should list both spellings.

Today ParseCommandLine walks the arguments once and compares each against long names. The only short spelling is the "-h" beside "--help". Values come through OptionValue, which handles both "--name=value" and "--name value". Each branch is written for one spelling, so adding short forms inside the loop would mean a second comparison in every branch. For value options it would also mean a second way of fetching the value. And tarvikctl and the GUI would each need their own copy of the same work.

I would rather rewrite the arguments before parsing. ExpandShortOptions takes the argument vector and a table of ShortOption entries, each holding a letter, a long name, whether it takes a value and an optional fixed value. It returns long-form arguments. ParseCommandLine then parses the expanded vector, so every existing branch, error message and monitor-only check applies unchanged, and the "-h" special case can go. The table is a span, so tarvikctl and the window can pass their own smaller tables. The optional keep predicate lets the window leave Qt's single-dash options such as "-style" alone. MonitorShortOptions holds tarvikd's set. -4 and -6 both map to "--family" with fixed values, so the parser's family filter handles them unmodified.

The edge cases need care. An argument is only considered when it is at least two characters, starts with one dash and not two, and no "--" has come before it. After "--", everything passes through untouched. A value option takes its value either attached, as in "-c/tmp/b.conf", or from the next word even when that word starts with a dash. This way "-c -dash.conf" works. A flag with trailing characters, such as "-lt", is not split into bundles. It passes through unchanged and the parser reports it as unknown, as it does an unknown letter like "-x". A trailing "-c" with nothing after it becomes a bare "--config", so the parser's existing "--config needs a file name" message still names the problem.

Alongside this, I add --event-format. It goes before the "--config" branch, and its parsing probably goes through ParseEventFormat from the export code. Anything other than tarvik or ecs fails with "--event-format must be tarvik or ecs". Like --events and --acquisition, it is refused outside the monitor action. CommandLine needs an optional eventFormat field, and the daemon's startup still needs a look so the value overrides the settings file's [Export] eventformat for both stdout events and the events file. UsageErrorLine builds "program: error (see program --help)" so all three programs report usage errors the same way. The mains probably need to switch to it.

The usage text shows short forms in the synopsis and "-c, --config" style entries in the option list, and it documents --event-format. The tarvik and tarvikctl help texts change to match. Their own short tables are separate and need the same review.

Tests should pin the expansion table directly. They should cover separate and attached values, the -l -f -p -6 mix, a dash-leading value, the lone "-c", and the passthrough of "-x", "-lt" and anything after "--". Through the parser, they should check that -h and -V pick their actions, that "-l -4" yields an IPv4 filter, that "-x" produces the unknown-option line through UsageErrorLine, and that a lone "-c" gives the missing-name error. They should also check the accepted and rejected --event-format values and its monitor-only rule, and that the usage names the new spellings.